A row in the saved conversion queue keeps the source's frame size and rate only as display text. After a reload there is no numeric width, height or frames per second to work with. The queue file should carry these numbers and give them back unchanged, and the round-trip test should check this.

Right now TFileRow holds VideoSize and FrameRate as formatted strings. The only numeric probe results it keeps are DurationUs and VideoBitDepth. Anything that needs the real picture size or rate would have to parse display text, and that text depends on the decimal point. I'm adding Width, Height and FramesPerSecond to the row, defaulting to 0 for "no pictures or not known". DescribeFile fills them and clamps negatives to 0. It sets FramesPerSecond only when both numerator and denominator are positive, so there's no division by zero. The queue file writes them as width/height/fps. ReadRow reads them back with 0 defaults and clamps them, so an older file without these keys still loads.

For the test, SampleRow needs nonzero values, otherwise the round trip would pass with the defaults alone. I'm using 640, 480 and 29.97. The rate goes through JSON as a double, so I compare it with EXPECT_DOUBLE_EQ rather than exact equality.